The caller-ID server connects to the engine by filling half a dozen separate function slots across two seam structs. Each test has to rewire those same slots by hand. The engine should instead hold one server object behind a single interface that real code and tests both supply, so wiring cannot be left half done.

Right now CallerIdServer::install fills EngineSeams with StartServer, StopServer, serverClientCount, unloadServer and msnEntries. It also sets PushToClients on the IncomingCallSeams. Each is a lambda forwarding to a member. If any slot is forgotten, the engine sees an empty std::function, and tests repeat the same scattered assignments. I'll pull those six operations into an abstract port that CallerIdServer implements, with `override` on the existing members and a new msnEntries forwarding to m_msns. install then just calls form.setCallerIdServer(*this), and PushToClients comes off IncomingCallSeams. The parts hooks, such as CreateColConnections clearing m_sessions, stay as they are.

The engine code that calls the old seams still needs to be moved over to the port, and the tests move to a fake server with clients, msns, onPush, onStop and onUnload. Tests should show that push, stop, unload, the client count before a stop, and MSN name lookup still reach the server through the port.